The crash reporter has moved to a new header and now lives in the project's Kolvex namespace as a renamed class. The service settings code still includes the old header and calls the old unqualified class, so it no longer builds. It needs to point at the new location while checking service addresses and the crash report DSN exactly as before.

Service settings validate configured URLs in two places. The address helper checks each service address against CrashReporter::isAcceptableIngestUrl and falls back when the address is refused. fromSettings applies the same check to crashReportDsn before storing it in s.crashReportDsn. The reporter now lives in the new header as Kolvex::KXCrashReporter, so the old include and the unqualified name both break the build. I'll switch the include and fully qualify both calls. I'm not adding a using-directive, because qualifying the two call sites keeps the namespace visible and doesn't pull other names into this file.

The behaviour must stay the same. Refused addresses still log through splog_d with the same messages, and an empty DSN still skips the check. I still need to look for other callers of the old name elsewhere in the project. A test should confirm that an https address is accepted, that plain http is accepted only to this computer, and that a refused DSN leaves crashReportDsn unset.